Several forms each define their own small private helpers that create a push button or a label and give it an object name. The print form that offers "Stampa Movimenti" and "Stampa archivi" has its own copies, and so do the colours form, Form11 and the Staffa form. They differ slightly in argument order and name type. This is duplicated code that can drift apart. The print form should create its named buttons and labels the same shared way as the other forms. Every widget's name, caption, parent and behaviour must stay exactly as it is today.

Inside its anonymous namespace, the print form's constructor uses two local helpers. `pulsante` builds a QPushButton with a caption and a parent and sets its object name from a Latin-1 `const char*`. `etichetta` does the same for a QLabel. Every button and label on the form goes through them. That covers Label1 to Label5, Saldi, Command3D1 to Command3D5, AssAnn, conti, PulStampe and Esc. Only the local `stampa` helper is specific to this file. The two creation helpers repeat what the colours form (`makeButton`, `makeLabel`), Form11 and the Staffa form each define for themselves.

Those copies do not agree. The colours form takes the name first and the parent last, and its button helper also sets autoDefault to false. Staffa's label helper takes a QString name, but its button helper takes a `const char*` and sets a tooltip. Because of these small differences it is easy to copy the wrong one. I want a single pair of shared functions, `namedButton` and `namedLabel`, declared in `platform/controls.h` and used by every form. This file includes that header and drops its anonymous-namespace copies. `stampa` stays where it is.

The shared helpers take the parent first, then a QString name, then the text. That is the same order as the local helpers here, so each call keeps its shape. Only the name changes from a string literal to `QStringLiteral`. All names are plain ASCII, so `QString::fromLatin1` and `QStringLiteral` give the same object name. That matters, because other code probably finds these widgets by object name, and those names have to stay identical. I also keep the captions exactly as they are, including the leading and trailing spaces in " Stampa carnet ", " Stampa lista assegni ", " Stampa causali " and "Stampa assegni ". Parents stay the same too: the first group belongs to Panel3D2, the archive buttons to Panel3D3, and PulStampe and Esc to the form. Buddies, layouts and the date-field widths do not change.

I could keep thin local wrappers that just forward to the shared functions. Staffa still needs one, because it sets autoDefault to true on top. Here the wrappers would add nothing, so I call the shared functions directly. Form11 gets the same treatment.

The risky part is what the shared button helper does beyond naming. The old `pulsante` here only set the caption, parent and name, and it never touched autoDefault or the tooltip. The colours form's old helper explicitly set autoDefault to false. I need to confirm that `namedButton` does not force autoDefault either way and leaves the tooltip empty when none is passed. Otherwise, what Enter does on this form's buttons would quietly change. If it does force a value, the colours form must set it back explicitly rather than this form inheriting it.

A test should build the print form and check each widget. It should find every label and button by object name, confirm its class, its exact caption and its parent panel, and confirm that the buddies of Label2, Label1 and Label4 are dal, al and Combo1. It should also check that autoDefault and the tooltip on these buttons match what a plain QPushButton would have. That pins down that the refactor is purely structural.